Three dialog classes still carry cryptic names like TFmCancelCvt, TFmCancelFind and TFmFileOverTp. Their headers are named the same way (fm_cancel_cvt.h and similar), and so are their widgets: LblSub, LblTot, SpeedButton1, StatusBar1. These names say nothing about what the dialogs do. Anyone reading the main window, the add-directory search or the tests has to open each dialog to learn what "SpeedButton1" or "LblSub" means. The wanted outcome is descriptive class, header and member names for the conversion-progress, folder-scan-progress and overwrite-prompt dialogs. Behaviour stays exactly the same, and the code and tests that use them are updated to match.

Right now the main window includes fm_cancel_cvt.h, fm_cancel_find.h and fm_file_over_tp.h. In FormCreate it constructs TFmCancelCvt, TFmFileOverTp and TFmCancelFind, and it connects the cancel dialog's CancelRequested signal to a lambda that sets FCancelConvert. ConvertRow switches on TFmFileOverTp::ResultStopConvert, ResultAutoRename and ResultOverwrite when the overwrite policy is Prompt. ConvertFiles writes the source path into FmCancelCvt->LblFileName for each row. None of these names tell a reader which dialog is which, and the widget names are worse.

I am renaming the three classes to ConversionCancelDialog, ScanCancelDialog and OverwriteDialog, with headers named to match. Their widgets get readable names: fileNameLabel, doneCountLabel, totalCountLabel, cancelButton, stopConvertButton, autoRenameButton and folderBar. This is purely a renaming. The signal name CancelRequested, the Ask method, the Result* enumerators and ShowFolder keep their names, so the logic at each call site stays as it is. I am deliberately not renaming the TFmMain members FmCancelCvt, FmFileOverTp and FmCancelFind in this pass. The tests reach into those members, and renaming the classes and headers first keeps the change mechanical and easy to review. The other TFm* dialogs, such as TFmOption, TFmAddDir, TFmDirectory and TFmViewLog, are also left for later so the scope stays bounded.

Several places have to move together. The main window header has forward declarations and member pointer types to update. RunAddDirSearch, both its declaration and definition, takes the scan dialog by reference and declares it inside the HideOnExit guard. At least one other file includes the scan dialog header only, and the rename has to reach it too. The tests use qobject_cast to the overwrite dialog and click its buttons. They read the counter labels on the conversion dialog and the folder status bar on the scan dialog. Those tests must switch to the new class and member names. I still need to check the build files, and the dialog implementations themselves, for any remaining reference to the old header names. A stale include would only fail at compile time, which is loud, but I want it clean.

The existing tests are the right guard, since behaviour must not change. They should still show the following. Cancelling from the progress dialog stops the run before the next row. The prompt's cancel and stop-convert buttons fail the row and end the run. Auto-rename continues. The done and total labels end at "2" and "/2" after a two-file run. Clicking cancel during the first folder of a scan skips the second. If they all compile and pass under the new names, the rename is complete.